When a preprocessor warning names a file whose name is not valid UTF-8, such as a missing include called "gone" followed by the byte 0xE9, the name in the message does not come out as those bytes. A user cannot then match the warning to the file on disk. Every warning should print each name with exactly the bytes it has on disk.

Today ProjectTemplates::error and the group-file document's error both call qWarning("%s", message.toLocal8Bit().constData()). That turns the QString into local 8-bit bytes, and then Qt's printf-style formatting probably reads those bytes back as UTF-8 to build the message. A byte that is not valid UTF-8 probably does not survive that round trip, so the name in the warning ends up different from the name on disk. Patching the conversion at each call site would be fragile. Instead I will switch both sites to qWarning().noquote() << message, which hands the QString through as it is and needs <QDebug> in both files. Then I will install one warning handler, installWarningChannel(), that decides how messages become output bytes. It probably has to turn names back into their original bytes.

I install the handler in prepareProjectModel, right after the QCoreApplication is created and before setlocale, so it is in place before any template or group file is read. The same function then sets the C locale with std::setlocale(LC_ALL, "C"), which stays as it is. Other places that call qWarning may also need a look. The test has to pin down four things. The include of /tmp is still reported as "couldn't read". The empty FIFO is still reported. The missing include with the 0xE9 byte is reported with its exact bytes, both in the "couldn't read" text and after "in include file". The run must still exit with 0 and still write s.hzr.